The simbackend tests carry their own private helper for starting the program as a separate process. It wires standard output and error to pipes, reads lines against a time-out, waits for the exit code or ending signal, and kills the program if a test leaves it running. All of this is generic process handling, not specific to simbackend, and other tests that run a program in a child process need the same thing. It should exist once in the shared testing support, and the simbackend tests should keep working exactly as before on top of it.

Today the test file defines a `Program` class that does everything itself. It builds an argv with `SIMBACKEND_PROGRAM` in front and opens two pipes with `pipe2(..., O_CLOEXEC)`. It spawns with `posix_spawn`, using file actions that `dup2` the write ends onto stdout and stderr, then closes those write ends in the parent. The destructor sends `SIGKILL` and reaps the child if no status was collected, and closes the read ends. `ReadLine` buffers output and uses `poll` against a deadline of now plus `kWait`. `Errors` drains stderr until end or time-out. `WaitForExit` polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries. `EndingSignal` reports `WTERMSIG` only once a status is held. None of this mentions simbackend except the program path, which is why it belongs in shared testing code.

I am moving that logic into a `platform_testing::ChildProgram` under `platform/testing/child_program.h`, next to the existing temporary-folder helper. The shared class takes the complete argument vector, including the program path. Callers elsewhere will run different binaries, so the path cannot be baked in.

I am keeping `Program` as a thin subclass rather than changing every test to construct the shared class with the path itself. The tests already say `Program(arguments)` and then call `Started`, `Pid`, `Signal`, `ReadLine`, `Errors`, `WaitForExit` and `EndingSignal`. A subclass keeps all of those call sites untouched, provided the shared class keeps the same names and meanings, which I need to make sure of. The path has to be prepended before the base is constructed. I do that with an immediately invoked lambda in the member initializer list, which captures the by-value `arguments` parameter by reference. That is sound because the parameter lives for the whole constructor, including the initializer.

The behaviours that must survive the move carry the edge cases. The write ends must be closed in the parent, or `ReadLine` never sees end of file once the child exits. The pipes must stay close-on-exec, so a second child does not inherit the first one's descriptors. The destructor must still kill and reap a child the test left running, or a failing test leaks a process. `WaitForExit` must still return nothing for a child ended by a signal, while `EndingSignal` reports that signal. Tests that stop the program with a signal rely on exactly that split. If `posix_spawn` or the pipes fail, `Started` must be false, and the other calls must not block on a bad descriptor.

With the logic gone, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>` or the `extern char** environ`. `signal.h` stays because the tests still send signals. The test target must now build and link the shared helper's source. `kWait` is used by the moved code, so I still need to check where it is defined and whether this file still uses it. I should also look for any other test that has its own copy of this process handling and could switch over.

The existing simbackend tests should pass unchanged, and that is the first check that nothing shifted. The shared class probably deserves its own small tests as well. They should pin down reading lines as they arrive, `ReadLine` returning nothing after the output ends, an exit code coming back, a signalled end showing in `EndingSignal` with no exit code, and a still-running child being killed when the object goes away.